The serve command refuses an --out directory that someone else owns or can write into. However, a symbolic link that another user has planted at that name, for example in /tmp, still gets followed into whatever directory it points at. Serve should refuse a link like this too, because otherwise another user chooses where the private pictures end up.

Today outDirectoryProblem creates the directory with mode 0700 and then stats it. That stat probably follows a symlink, so the checks see the target's owner and mode and not the link's. A link owned by someone else that points at a directory of ours passes every check, and the pictures go wherever that user decides. I will lstat the name first and refuse when it is a link whose st_uid is not geteuid(), with a message saying it is another user's link. I do this before anything else so that createDirectory never acts through the planted link. Our own links keep working, because a user may reasonably point --out somewhere on purpose.

The test in RefusesAnOutDirectoryOthersCouldTamperWith gets a new case. It makes a private "-ours" directory, replaces the name with a directory symlink to it, and lchowns the link to 65534. Only root can do that, so the case joins the geteuid()==0 branch, which now needs braces. The loop also has to remove the leftover "-ours" directory before each case.